When opening an output target fails partway, for example after a temporary file has been created but a later step throws, the constructor leaves that descriptor open and the temporary file behind. A failed open should clean up after itself just as a normal teardown does.

Today the tool_output constructor does all of its setup inline. It resolves the path, opens stdout or a temporary file through open_temp, and records owns_fd_, fd_, replace_ and the pending temp name. Only the destructor closes the owned descriptor and unlinks pending_temp. In C++ a constructor that throws never gets its destructor run. So any error raised after open_temp succeeds leaks the fd and strands the temp file next to the target. I could sprinkle cleanup at each throw site, but that is fragile. Instead I'll move the body into a private prepare() and wrap it in a try/catch that calls the same teardown and then rethrows.

The destructor's logic becomes discard(), and both paths share it. discard() resets fd_ to -1 after closing, so running it twice does no harm. That matters in any later call, though not in the catch path, where no destructor runs afterwards. Both helpers need declarations in the header. A test should force a failure after the temp file exists and check that no temp file remains and the descriptor is closed. It should also check that a "-" target never closes stdout, since owns_fd_ is probably false there.